On KDE, XFCE and swaybar the Linux tray item shows only the icon, so the focus percentage the title carries never appears there. GNOME and the Ayatana/Unity indicators do show the label beside the icon. Hosts that ignore the label should get the title drawn into the icon itself, so users see it on every desktop. Hosts that already show the label should not get it twice.

Today SniStatusItem::setImage draws every pixmap size with drawTrayIcon and an empty overlay. setTitle only emits XAyatanaNewLabel and NewTitle. That works only where the host renders XAyatanaLabel. I can't ask a StatusNotifierWatcher whether its host shows labels, so I'll look up the watcher's owning PID on the bus and read /proc/<pid>/comm. A name of "gnome-shell", or one containing "indicator-application", means labels are shown. Anything else, including a failed lookup or an unreadable file, falls back to drawing the title in, so the text is never lost. In the header I'll declare statusNotifierHostShowsLabels beside statusNotifierHostAvailable, with a comment listing which hosts show the label. I'll cache the answer in hostShowsLabels_ once, in registerItem.

Pixmap rendering moves into a private renderPixmaps(), which picks title_ or nothing as the overlay. setImage calls it, and so does setTitle when the host shows no label, so a title change updates the icon. Probably the flag should be refreshed when a new watcher registers after a panel restart; that still needs a look. A test should pin that the title reaches the pixmaps only for label-less hosts.